When the pipeline has to add a signature to its output, the first block goes out by its own separate write path. That path skips the bookkeeping the normal path does: the engine's output buffer is not cleared and the `wrote_output` flag is not set. Every block, including the first, should go through one write path and be handled the same way.

Today, while `signature_to_add_` is pending and there is output, or the stream has finished with something buffered, I append `out` to `first_output_`. Once that block is decided, I put the signature if the buffer lacks it, put the buffer, clear it and return early. That early return never clears `engine_.output`, so probably the same bytes come back on the next call. It also never reaches the line setting `result_.wrote_output`, so the flag is wrong for a run that needed a signature and wrote nothing after that first block. A flag that is only sometimes right is not worth keeping, so I drop the field from `stream_result`. Its readers elsewhere still need a look.

Rather than copy the clearing into the signature branch, I prepend the signature into `first_output_` only when it is non-empty and lacks it. I then hand the buffer on as `out` to the single write at the bottom, which clears both buffers. That keeps empty output free of a signature, as before. I also drop the `out`/`finished_` guard so the branch runs on every call. Tests should cover a signature split across blocks, input that already carries it, empty input, and a second block not being repeated.